The toolbar-state tests in this file no longer build against the reworked dictionary and program-state interfaces. Listing dictionaries now returns a catalogue instead of filling a global in place. Selecting a dictionary reports an open outcome rather than a generic status code, and a word lookup reports its own lookup result. The tests should call the new interfaces and assert on the new outcomes, so they keep checking which toolbar commands are enabled when there is no dictionary, when a word is found and when text is auto-completed.

In the toolbar-state tests, ListDictionaries() is called for its side effect of filling DictionaryCatalog. SelectDictionary and LookupWord are compared against kResultOk. Across the other test files the same calls now read ListDictionaries("") and assign the returned catalogue to DictionaryCatalog. SelectDictionary returns an OpenOutcome, and LookupWord returns a LookupResult. The tests here have to follow that shape or they will not compile. I also want them to stay in step with the sibling suites, so a reader sees one idiom throughout.

For selection, an outcome is more than a single success value; the OpenTest suite asserts OpenOutcome::Opened on a plain OpenDictionary. The other suites assert only that SelectDictionary is not OpenOutcome::NoHeader, so I use ASSERT_NE against NoHeader here too. That keeps the precondition ("the dictionary opened at all") without tying the test to which non-failure outcome comes back. Pinning Opened would be a claim that belongs in the open tests, not in the toolbar tests. The lookup in TextTheProgramWritesIsNeverCompleted keeps its exact check, now against LookupResult::Ok, because the test goes on to step with NextWord and relies on the lookup having found the word.

The rest of each test stays as it is. Typing, setting Settings.autoComplete and EditState.LastKey, and the button and edit expectations all remain unchanged, so the behaviour under test is the same. The two earlier tests only need the catalogue assignment. "D" sits in the catalogue, but in the first test it is never selected, so every listed command must still read as disabled. If this file uses other headers that were renamed, such as the dictionary-state header, those probably need the same swap to the program-state header, which is worth a check.